A derived model's SET statements do not hold today: when a FlowSheet derives from another, its base's SET for the same target is applied after the derived model's own and overwrites it. The derived model's SET should win over its base's. A SET written in an inner device should still win over one written in a model that contains it, and GUESS order should not change.

For SET, evalStatements walks each element combination and applies the device's own statements first. It then calls `inner`, which recurses into `base_` and then each child. The base's statements therefore come last and stay, which is the opposite of what a derived model needs. For GUESS, `inner` runs before the own statements. That ordering is right and I keep it.

Swapping the order so the base runs first would not work. The base's declared children would then run before the derived model's own SET, and a SET the derived model writes on a declared device would overwrite that device's own SET. This cuts against "innermost wins". It also misorders the derived model's own SET relative to its base's declared devices. So I split the walk with a mode parameter. First the base chain applies only its own statements, deepest base first. Then this device's statements run. Then the base chain's declared devices run, then this device's children.

evalStatements now returns a bool. A failed expansion stops the walk of that device, and I skip the base's declared part when its own part stopped. The header comment needs rewriting to state the new order. A test should pin a derived FlowSheet whose SET differs from its base's and check that the derived value is the one solved with.